Converting a picture onto itself currently works. "DSC0001.JPG" to "JPG" replaces the camera original with a small resized copy. The same happens when the destination only names the source through another spelling, a hard link or a symlink. That loses the user's original. Such a conversion should be refused with a clear error before anything is written, so the original keeps every byte and no temporary file is left behind.

Today ReadSourceFile opens the path, reads it whole and closes it. The header even promises that a destination equal to its source works, and a component test pins that down. Once the descriptor is closed, nothing links the bytes to the file they came from. Comparing path strings cannot catch "./", "../", links or case-insensitive names. What I need is the identity of the opened file, and I need it to stay valid for the whole conversion. So I am splitting reading into an object that does two things. It opens the file and checks that it is regular and within kMaxSourceBytes. It also keeps the descriptor and the stat taken before the read, and exposes an OpenedSource from the shared same-file code. ReadAll then reads every byte once and still refuses torn copies. Keeping the descriptor open means the identity cannot be recycled to some other file while the destination is written.

ConvertFile opens the source and checks NamesTheSource before it does any work. It then passes the opened source into WriteFileAtomically, which looks again at the start of the write and just before the rename. ReadSourceFile stays for existing callers. The header comment has to drop the "destination equal to its source works" promise. The old component test is replaced by one that refuses the same path, dotted paths, hard links and symlinks, and asserts that the original's bytes and the folder entries are unchanged.